Loading a very large printout into the window freezes it and takes far more memory than the printout itself. Every line is kept as its own slice until rendering ends. Each line is then decoded and added to the list one at a time, with nothing handled in between. A single line of megabytes is just as bad. What I want: rendering a printout of millions of lines, or one enormous line, keeps the window responsive throughout and costs roughly the printout's own size in memory. The rendering rules and the Windows-1252 reading must not change.

Today `RenderLines` copies the input into a buffer, drops the header and strips escape sequences, then walks the bytes. It compacts the lines in place and records a `QByteArrayView` for each finished line in a `QList` inside a `RenderedLines` object. `RenderPrintout` then goes through every view, decodes it with `DecodeWindows1252` (a fresh `QStringDecoder` per line, falling back to Latin-1) and calls `list.AppendLine` once per line. The pump is handed to `RenderLines`, but its byte loop never calls it. Only the escape removal inside uses it. So for a printout of millions of short lines, I pay for a list of views as long as the line count, then a decoder and an append per line, and the window gets no turn while the lines are cut or appended.

The root problem is that rendering materialises all lines before anything reaches the list. I could keep `RenderedLines` and pump more often during the append loop, but that leaves the per-line memory in place. Instead I turn `RenderLines` into a producer: it takes a `LineSink` and calls it once per entry, with a view that lasts only for that call. The compacted text becomes a local `QByteArray`, nothing per line is kept, and `FinishLine` hands each entry to the sink rather than appending to a list. Inside the byte loop I call the pump when `i % PumpEveryBytes == PumpEveryBytes - 1`, so cutting lines also gives way to the event loop every 64 KiB.

On the consuming side, appending line by line to the window is probably what makes the GUI work per line expensive. I gather entries into a `ListEntries` batch via `AppendWindows1252`. Once the batch holds at least `BatchCharacters` characters, I hand it to the list with `AppendPrintout`, clear it and pump. Whatever is left at the end goes in one final call, and that always includes the closing empty entry, because `RenderLines` ends with `line("")`. The Windows-1252 decoding moves out of this file into its own header, which the fuzzer still uses for `DecodeWindows1252`.

The awkward case is a single huge entry. A long line is split after `LineWidth` columns, and "all the rest" stays one entry however long it is. For an entry longer than `BatchCharacters` I reserve its size in the batch first. I append the first slice, then the remaining slices with a continuation flag that probably extends the same entry rather than starting a new one, pumping before each slice. A megabyte line then stays one row but is decoded in steps. Slices cut on byte boundaries are fine, because Windows-1252 is one character per byte.

I also add `RenderEntries` so tests can get a whole printout as entries without a window. The header has to drop `RenderedLines` and `<QList>` and document the sink's lifetime rule. The fuzzer has to track the last line through the callback to check that the final entry is empty.

Tests should collect the sink's lines into a list and pin every rendering rule as before. That covers the header marker bounds, escape removal, control characters and `@` fillers, CR LF giving a space, the 24-column split and the `K`-hex prefixes. They should also check that a very long line comes out as one entry, identical whether batched or not. Another check is that the pump is called during a large input. The last one is that only the final entry is empty when the buffer is empty.